Our file dialogs have two problems. The register-file open and save dialogs show no title, so whoever picks a file cannot tell whether it is for writing to a board, comparing, saving or loading settings. The log-save and backup-folder dialogs are built separately and behave differently from the rest. Every file and folder dialog should carry a title saying what it is for and should look and behave the same.

Today QtRegisterFileDialogs::saveName and openName call QFileDialog::getSaveFileName and getOpenFileName with an empty title and the platform's default dialog. Other windows call QFileDialog themselves: the backup folder pick in LineBoardsWindow and the log save in the log window. That means three call styles with no shared options. I want one place that builds every dialog. So I add small free helpers for opening a file, saving a file and picking a folder. Each takes a title, and each passes DontUseNativeDialog so the dialog is the same on every platform. The folder helper also keeps ShowDirsOnly. Callers can then drop their own QFileDialog include.

I could hardcode titles inside QtRegisterFileDialogs, but one openName serves both the write and compare buttons, so the caller has to supply the title. That means the RegisterFileDialogs interface gains a title parameter. Every override and call site must change: TForm6 for saving and loading, LineBoardsWindow for write and compare, and the AnsweringDialogs test double, which should record each title in order. A test then pins the exact titles the settings window uses when saving and loading.